When a review swaps two sides between recordings, each side is planned again on its new recording. That fresh plan drops the review flag on cuts between parts of a medley, whose positions come only from each part's share of the medley's listed length. Such cuts must stay flagged after a swap, however confident the new plan is, so a user still checks them.

Today the analysis marks medley boundaries in `side_report` through a local `flag_estimated`. It looks up each laid track's `estimate_group` in the release and flags every cut whose two neighbouring tracks share a group. The flagging happens only there, and the group is not kept on the `TrackReport`. Later, `Review::apply` handles a `Swap` by calling `split::cuts::plan_side` again. That call knows nothing of groups, so a cut the planner is sure of comes back unflagged. The fix is to store `estimate_group` on `TrackReport` and make `flag_estimated` public, taking a plain vector of groups so both the analysis and the review can call it. The review then rebuilds the group vector from `analysis.sides[i].tracks` after re-planning. I guard that with `i < analysis.sides.size()`. The page can use the same field to show that a listed length is a share of a medley's length.

The test I'm adding in this file builds two recordings and gives side B lengths that fit the first recording's gaps. Its second and third tracks share group 4. After the swap it checks that a bare `plan_side` leaves the second cut unflagged, while the review's copy of that cut is flagged. The first cut must keep whatever flag the plan gives it, so cuts outside the medley are not flagged by mistake.